Pages whose lines end in a lone LF, as most pages saved on Linux and macOS do, miss the fast path while the copy takes every line. The bulk search for plain lines only recognises lines ending in CR LF, so an LF page is handled line by line by the splitter. The output is correct, but a common kind of input is slow. Plain LF lines should be found many bytes at a time as well, and should reach the copy with CR LF endings. Tag lines, stray CRs and CR LF lines must still end the run.

Today PlainLinesPrefix and its reference, PlainLinesPrefixByLine, accept a line only if it does not start with "<!--" and ends in CR LF. In the block search, Breaks flags a byte where a CR is not followed by an LF, or where an LF does not follow a CR. In a page of lone LF lines, that flags every line end. The search stops at once, and PlainLines in the rewrite handler returns 0, so every line goes through the splitter. Nothing is wrong in the output. The slowness comes from the fixed assumption about line endings.

I want to give both searches a line-ending argument rather than write a second set of functions. For LF lines the rules are simple. The tag check is unchanged: an LF followed by "<!" may start a tag line. Any CR is a break, because a CR inside an LF line, or a CR LF ending, does not fit the run. So in Breaks, lineEndFault becomes a plain here == '\r' for Lf and keeps its current form for CrLf. NextBreak only passes the argument on. PlainLine in the line-by-line search checks text[end] == '\n' for Lf, where end is the line end that LineEnd finds. If a CR comes before the LF, end lands on the CR and the line is rejected. That is consistent with the block rule.

I could accept mixed endings in one run, but the two kinds need different handling in the copy. CR LF lines pass through untouched. LF lines need a CR put before each LF. So the handler tries CrLf first and passes that prefix as one piece. If that gives 0, it tries Lf and writes each line followed by kLineEnd. Each call stays with one ending, and a page that switches endings simply ends the current run and starts the next one on a later call. The header comment should describe the argument and say that a run holds no other CR or LF.

The edge cases are mostly at the boundaries. "a\n\r" gives 0 for CR LF but 2 for LF: the first line is plain, and the trailing CR starts an unfinished line. An LF line followed by a CR LF line, or by a line with a lone CR, stops after the LF line. A tag line right after an LF stops there. Lone LFs in CR LF mode and lone CRs in either mode keep their current results. At block boundaries, the three-byte look-ahead has to catch "\n<!" when the LF is the last byte of a block. A CR must also count as a break when it is the last byte of a block, in a CR LF line after a 64-byte run of LF lines.

For tests, I extend the Case table with a second expected value for LF mode and check both searches in both modes for every case. New cases cover LF lines with an unfinished last line, LF then CR LF, LF then lone CR, LF then tag, whole blocks of 64-byte LF lines, a tag across a block boundary, and a CR LF line right after a block of LF lines. In the random comparison, the sparse texts should get CR before LF in only some rounds. That way long runs of both kinds occur, and both modes are compared against the reference. The every-offset test gets an LF variant with three stop lines: a tag, a CR LF line, and a line with a lone CR.

Other callers of PlainLinesPrefix probably need a look, because the signature changes and each one has to choose an ending.